A flush should always write the store's metadata file. Right now a flush can skip the write when the content matches what this handle wrote last, so it can report success while storage holds something else, such as another writer's version or nothing.

Right now `Nuvra::flush` builds the framed bytes with `meta_file_bytes`. It skips `put_meta_file` when `SharedMeta::stored_bytes_are` says this handle already wrote those exact bytes. The bookkeeping in `stored_write_begin`/`stored_write_end`, using `writes_in_flight_` and `writes_overlapped_`, only covers overlapping writes inside this one handle. It cannot know whether another handle or process has since overwritten or removed the file, for example through `remove_other_meta_files` or a separate create. So the skip rests on an assumption about storage that the handle has no way to check. I could keep the cache and re-read the object to confirm it, but that read costs about as much as the put and is still open to a race.

I'll drop the shortcut and have flush always call `save_meta`. On failure it calls `stored_maybe_written` and on success `stored_written`, as it does today. The encode and put steps fold back into `save_meta`, and `create` uses it directly. `SharedMeta` loses the three fields and their methods. Any other callers of the removed helpers still need a look. A test should cover this: a second handle writes different metadata, or the file is deleted, and then a flush with unchanged metadata from the first handle must leave the first handle's content in storage.